The table windows and the compiler disagree about what counts as a row. The windows skip comments, processing instructions and stray text inside a request list, but the compiler counts them as rows. The same file can load cleanly yet fail to compile, and row numbers in messages can differ. Every reader should see the same rows and report them alike.

Today the diagnosis and access readers walk a list's children and silently skip anything that is not an element. The compiler keeps its own local `is_row` and `count_rows`. Those treat every child except whitespace-only text as a row, and they number conversion rows that way. So a comment between requests is invisible in the windows, but it is row N for the compiler, and it also counts toward the capacity check. I want one shared definition in the xml helpers: `list_rows`, returning the rows in document order, which is every child except blank text. The compiler's local helpers go, and the readers loop over the same vector. I keep the compiler's rule rather than the readers' skip, because skipping hides damage. A non-element row should be reported, not dropped.

In the readers, a non-element row now stops the read with a content fault naming the row number and `xml_node_kind`. The diagnosis reader clears that row's values first. For the access reader, the comment says the caller empties it, which I should confirm. Rows beyond capacity still only count toward the left-out total, before the element check. Some text also qualifies as a row: any character above space makes it one, so a stray letter does, but CR/LF/tab runs do not. Tests should pin down three things. A comment in the middle of a list fails in both readers and the compiler with the same row number. Whitespace between rows is ignored. An extra non-element row beyond capacity is counted as left out.